Loading a savegame from the menus still passes the file along as a bare string. That leaves open whether the name means the user's folder or the shipped data. Callers should state which folder a savegame comes from, so loads cannot resolve the name against the wrong location.

Right now MakeLoadGameTask takes a method pointer to i_GameSession with a const char* parameter, plus a plain tString copy of the file name. The task calls the method with c_str(), so nothing in the type says where the name is rooted. Sound, video, lipsync and the actor list are moving to base::FileName. Probably i_GameSession::LoadGame is moving the same way, so this declaration has to match. I am switching the method pointer to take const base::FileName& and the stored file to base::FileName. A conversion at each call site would only hide the ambiguity again, so I am not doing that.

The header needs base/file/FileName.h. The root menu's call has to say the folder explicitly. The load panel's answer names a user savegame, so it should be wrapped in UserPath. The warning text still prints m_file.c_str(), so FileName has to keep a c_str().

A test should check that a failed load still sends a menu session back to "mainmenu". It should also check that the path handed to LoadGame resolves to the user's Savegames folder.